When a conversion runs to the end but the output fails the post-conversion check (for example a start time past the end of the clip, which leaves a file with no video stream), the command line tool reports the failure but leaves the bad file on disk. It sits under the same name a good result would have, so a later look at the output folder, or a script, takes it for a finished conversion. A file that fails the check should be deleted, and the failure message should say whether it was removed or why it could not be.

In ConvertFiles, each job that ends gets a failure string. An exception gives the library's message or "conversion failed". A job that did not finish gives "stopped before the end". Otherwise the string comes from CheckOutput(job.output, job.expected). That string goes to reporter.JobEnded, and a non-empty one sets the exit status to ExitFailure. Nothing touches the file on disk. So a finished run whose output has, say, no video stream leaves that file at the expected path, looking like a good conversion.

I'll add a small helper that removes the output with the error_code overload of fs::remove, so a file that cannot be removed doesn't throw in the middle of reporting. It returns a suffix for the failure text: "; the output was removed" on success, "; the output could not be removed: " plus the error message on error, and an empty string if nothing was there to remove. I only call it on the check-failure branch, using an if-with-initializer that assigns CheckOutput's result and tests it for being non-empty. The exception and stopped branches stay as they are. Whether partial files from those paths should also be deleted is a separate question, and that output may still be in use there, so I leave it alone. The exit status logic doesn't change, because the failure string is still non-empty.

A CLI test should pin this down. Convert a short clip with a --start past its end, then expect exit code 1. The error output should contain "short.avi: the output has no video stream; the output was removed", and short_(new).mp4 should not exist in the output folder. While editing I'll also rewrap a few long lines in this file and in the test helpers to fit the line length; they behave the same.